The OpenAL output source does not match the formatting style used in the rest of the project. Function and constructor bodies open their brace on the same line as the signature. Trailing comments use two spaces before the slashes. A long loopback attribute list is packed onto two lines, and the constructor's member initializers share one line. The file also ends with a stray blank line. Other sources (the sound decoder, the D3D9 and GL device code, the font code) are being brought into line at the same time. This file should be reformatted to match them so that diffs stay clean and the style is consistent. Behaviour must not change.

This file implements OpenAlOutput in the fmod_detail namespace. It has the Device holder with its destructor, the static Open factory, the constructor, and QueueChunk, KeepPlaying, ReclaimPlayed, Refill and Render. All of it works. The only trouble is layout. Every function and constructor puts its opening brace at the end of the signature line. The comments after kBufferCount and after the closing namespace braces have two spaces before the slashes. The loopback attribute assignment in Open packs its nine values across two lines. The constructor's three member initializers share one line. The file ends with an extra blank line after the namespace close.

The other sources being touched in the same sweep show the target style. Function braces go on their own line, including one-liners like ImageLength or GLDevice::MakeBackBufferSurface. Trailing comments have a single space before the slashes. Long expressions wrap once they pass the column limit. So I'm applying the same rules here rather than inventing a local variant.

Concretely, every function definition gets its brace moved to the next line: ~Device, Open, QueueChunk, KeepPlaying, ReclaimPlayed, Refill and Render. The constructor's initializer list goes one member per line, with the colon on the first and a comma trailing each member before the next, and its brace sits on its own line. In Open, the loopback attributes become one value per line. That looks long, but the packed version relies on the formatter's bin-packing for this braced list, and one-per-line is what the tool settles on here. I'll accept the tool's output rather than hand-tune it, because hand-tuned layout would just get rewritten on the next pass. Both namespace-close comments and the kBufferCount comment drop to one space. The trailing blank line goes.

One line I'm leaving alone: the alBufferData call in QueueChunk already wraps its arguments, and its first line stays as it is. The non-loopback attribute assignment in the else branch fits on one line and stays unchanged as well.

The point I care most about is that no tokens change. The attribute sequence in the loopback branch must keep its exact order: channels stereo, type float, the frequency paired with rate, HRTF false, then the zero terminator. That list feeds the device context creation, and dropping or reordering an entry would silently change the loopback format. The initializers must keep their declaration order too, with m_device first, then m_loopback, then m_chunk sized at kChunkFrames times two. Otherwise the compiler would start warning about reorder.

There's nothing new to test, because behaviour doesn't move. The useful checks are that the project builds without new warnings and that the existing audio output tests, if any, still pass unchanged. It's also worth running the formatter once more over the file and confirming it produces no further edits. That proves the file now matches the shared style and stays stable, which is the actual goal.